Reading a folder path from the default value of a per-user registry key is done with hand-written open, query and close calls in the location system. Other Windows code in the project is moving to shared helpers that own their handles. This spot should do the same, so the registry handle is always released. Behaviour must not change: only text values count, and anything else reads as an empty folder.

Today `UserKeyDefaultText` opens the subkey under `HKEY_CURRENT_USER` with `RegOpenKeyExA` and returns `std::nullopt` if that fails. It then asks for the default value's type and size. Only when the type is `REG_SZ` or `REG_EXPAND_SZ` and the size is positive does it read the data, trim it to the reported size and cut it at the first NUL. Finally it calls `RegCloseKey` by hand. Every early return has to remember that close, and the size-query, read, trim sequence probably repeats wherever the project reads registry text. The neighbouring files are already being moved onto shared wrappers such as `ScopedHandle`, `ComPtr` and `ReadWholeFile`. So I'll use a `win::RegistryKey` from a new registry header. It closes the key in its destructor and offers `Open` and `ReadText`.

Callers must still see the same three results. A missing key gives nullopt. A non-text or empty value gives an empty string, so `value_or(std::string())` has to map the wrapper's "no text" case to empty, not nullopt. A text value comes back cut at its first NUL. I pass `nullptr` as the value name to select the default value, cast to `const char*` so the overload resolves. I still need to confirm that `Open` requests at least `KEY_QUERY_VALUE`. A test should pin down these cases: a missing key, a `REG_DWORD` default, an empty string, a string with embedded or trailing NULs, and an expand-string value.